The scan dialog can only catalog discs that are mounted, or folders named in TAVIKON_CDROM_ROOTS. A user with a disc image file, such as an ISO, has to mount it by hand first. Users want to pick an image file in the scan dialog and scan it like a drive, under a sensible drive name.

Today a CdromDrive is either a mounted volume or a root folder, marked by bFolder. An image file read without mounting fits neither of these. So I give the struct a bImage flag and let mountPoint hold the image's path. I declare an ImageDrive function next to CdromDrivesFrom and QueryCdromDrives, so the dialog can build an entry in the same shape the drive list already shows. Folders already get their names from nameFromPath. I split out the part that upper-cases and truncates a name so that a volume label and the image's base name (without the extension) go through the same rule, with DISC as the last fallback.

Names must not clash. If a name is already used by a drive in `taken`, I add -2, -3 and so on, comparing case-insensitively. The root is then that name followed by ":\". Tests should check the label case, the file-name case (holiday2019.iso becoming HOLIDAY2019), and the numbered suffix when a name is taken.